Today every carved file in the RAW results runs from its header to the next header, the size limit or the end of the range, even when its own format says where it really ends. Files come out too long or wrongly split, and some are labelled by the wrong type, such as a .docx found by its ZIP header. Each file should end where its format ends when that can be told. It should show how its end was found. It should carry its precise type.

Right now RawFileNode holds a name, description, extension, first sector and a length that is always whole sectors. The carver's Report builds the name from the signature's extension alone. The cut is purely positional: next header, size limit or range end. Nothing records which of those ended a file, so a user can't tell a trustworthy length from a guess. I want format parsers to decide the end when a type has one. So I add RawFileEnd to the node, with parsed, next-header, size-limit, range-end and partial, plus RawFileEndText for display and tests. Its default is kNextHeader because that is what every file gets today.

A parsed end need not fall on a sector boundary, so the comment on length has to drop "always whole sectors". The struct comment must say the format ends the file first and the old rules are the fallback. Report then takes the end kind and an optional precise extension. When the extension differs, the name and description should follow the catalogue entry for that extension. The switch over RawFileEnd has to cover every value. A test should pin the five texts, the default, and a ZIP-found .docx named and described as Word.